Every integration test that needs a client already in a server has to repeat the same work by hand. It connects, sends the opening handshake, sends an auth request, parses the reply, and drains the frames the server sends after login. This is verbose and easy to get wrong. The test client should offer this as a short, reusable flow. Tests should also still be able to inspect the auth reply and the frames received after login.

Today the test client can connect, send frames, wait for a frame of a given type, check that the connection closes, and confirm silence for a period. It has nothing at the protocol level. So I am adding three layers. The first sends the 0x01 greeting and waits for 0x02. The next sends a 0x03 auth frame with nickname, password, identity and any extra strings, then decodes the 0x04 reply as a u16 status, u32 client id and u8 role. The last chains connect, hello and auth, and returns the client id or 0 on any failure. I keep these as separate steps so tests of bad passwords or odd extra fields can call auth directly and look at the status. A single monolithic login would not allow that.

After a successful auth the server sends a burst of state. I collect it into a burst member, clearing it first. I stop when the 0x25 frame arrives, which I take to end the burst. If readFrame times out before 0x25, login returns 0 rather than pretending to succeed. A test should pin down a successful login that returns a nonzero id with 0x25 as the last frame in the burst. It should also cover a rejected auth that yields 0.